Three output paths, the TIFF stack writer, the Zarr store writer and the stack-part runner, each carry their own copy of the same stitching boilerplate. Each copy builds a progress line, calls the stitch with a row sink and a progress callback, erases the line, and then reports running out of memory or descriptors. The copies can drift apart, and each fix has to be made three times. I want one shared place that does the stitch-with-progress step and the shortage reporting, with user-visible behaviour and exit statuses unchanged.

Today `writeZarrStore` creates a `ProgressLine` over `plan.firstPage`..`plan.endPage` with `pageBytes`. It calls `stitchPages` with a lambda forwarding to `writer.writeRows` and another forwarding to `progress.pagesDone`, then erases the line. After that it checks `kNoMemory`, which prints `kOutOfMemory` and returns `kStatusOutOfMemory`, and `kNoDescriptors`, which prints `kTooFewDescriptors` with the `descriptorRoom()` limit and open count and returns `kStatusCannotOpenInput`. `writeStack` does the same thing, differing only in passing `writer.writesInOrder()` and `layout.bytesPerPage`. `runStackPart` repeats the stitch-and-progress part but keeps its own out-of-memory branch. I'll add a `run/stitch_into.h` with a `stitchInto` that takes the writer, plan, tiles, memory, in-order flag, page bytes, quiet flag and damage list, and owns the progress line. It should probably be a template over the writer type, since a Zarr writer and stack writers both only need `writeRows`.

Beside it goes `reportStitchShortage`, which prints the matching message for the two shortages and returns `kStatusSuccess` otherwise, so the callers can keep their own failure path for any other status. `runStackPart` still needs a look at its shortage handling before I move it over fully. The progress line must still be erased before any message prints. Tests should check that both shortages produce the same text and exit codes as before, that a `kDone` stitch reaches `finish()`, and that quiet mode still suppresses progress.